The window test fixture has no easy way to find where a given card's item sits across the card lists, and no way to build a list of card numbers that skips one card. The update and window tests keep working these out by hand. The fixture should provide both so the tests can share them.

The fixture already gives list(index) and a helper that turns rows into card numbers. That helper places card 1 in list 1, then the List1(2) rows, then the later rows offset by the remote count. Tests that start from a card number need the reverse mapping. placeOf does this. It reads list(2)->listCount() and returns {1, 0} for card 1. A card up to first + 1 goes to list 2 at row card - 2. Any other card goes to list 3 at row card - 2 - first. This inverts the existing offsets. It also depends on list 2 being filled before the test asks, so an empty list 2 sends every card above 1 to list 3.

The second need is card ranges. Tests that expect an operation on every card except one would otherwise build that list each time. A static cards(first, last, except) covers it. The default except of 0 excludes nothing, because card numbers start at 1. These helpers probably go with the shared sample-file code now moving into the fixtures. A test should check that placeOf and the existing row-to-card mapping agree at both list boundaries.